Banks made on Windows often list a sample in oto.ini as "a.wav" while the file on disk is "A.WAV". They ship the frequency table a Windows tool made from that oto.ini line, "a_wav.frq", which may be in any letter case. Today such a table is not taken as the sample's table. It is ignored, and a second table can end up beside it. The sample's table should be the one its oto.ini spelling names. A table named after the file on disk should serve only when there is no other. A new table should take the oto.ini spelling. No duplicate table should ever be written.

The existing test, TheTableOfASampleFollowsItsSpellingOnDisk, pins ReadFrqFile and WriteFrqFile to a table named after the sample as it is spelled on disk. That suits tables made here. A bank made on Windows is different: the tool there was handed the path exactly as oto.ini spells it, so its table carries that spelling. A bank listing "a.wav" for "A.WAV" ships "a_wav.frq". Our lookup only asks after the on-disk spelling, so the shipped table is invisible. The render then falls back to estimating pitch, and a later write drops "A.WAV.frq" beside the shipped table.

The resolution I want has a fixed order. First comes the table the asked spelling names, matched in any letter case so that "A_WAV.FRQ" counts. Failing that, the table named after the file as spelled on disk, which is what this code made before. Failing both, nothing is read. WriteFrqFile follows the same order: it rewrites whichever table was found, and otherwise creates one under the oto.ini spelling. Reading and writing must resolve identically, or an edit would land in a different file from the one that was shown.

The cases fix the naming. An asked "a.wav" maps to "a_wav.frq", but an asked "a.WAV" maps to "a.WAV.frq" and "a.aiff" to "a.aiff.frq". So the underscore form probably applies only to a name ending in ".wav" exactly; anything else keeps its name and gains ".frq". I could instead scan the folder for every case-insensitive variant of the stem. That would pick up tables no tool would read for this row, and it would leave the choice between two candidates arbitrary. A definite spelling-first, file-second order is easier to reason about.

Edge cases need care. When both tables exist, the oto.ini spelling's table wins even though the file's table was made here. A sub-folder row written with backslashes ("SUB\\i.wav") must resolve against "sub/I.Wav", and its table sits in that sub-folder. A row naming a sample that is not there ("f.WAV" with only "b.wav" on disk) must not adopt "f_wav.frq". Another spelling stands for a real sample only, so that read fails and the write makes "f.WAV.frq". When the asked spelling equals the file's spelling, the shipped "a_wav.frq" must still be found.

The same rule has to hold everywhere a table is looked up. FrqMarks and FrqMark decide the row's mark. The table editor must load and save in place. The generator's missing-only mode must count a shipped table as made. All three render roads must use the table. Those places probably share the resolution, so I should route them through one helper rather than repeat the order in each. Their tests need updating alongside this one.

The test here should be table-driven. Each case sets the on-disk name, the asked spelling, and the tables present. Each table gets a distinct average frequency, so the header that is read shows which table was chosen. After a write of known content, the test checks that the expected file holds exactly that content. It also checks that the folder's .frq listing, sorted case-insensitively, is unchanged, except for one new table when none was read. That pins both the choice of table and the rule against a second one.